In the job tables tests, the comment describing parts that are too small beside their sheets sits above the wrong test. It reads as belonging to the typed-sizes test, and the parts test has no comment. Each test should carry its own description, so readers are not misled.

Right now two comments are stacked above TypedSizesAndQuantitiesOutsideTheBoundsAreRefused. The first talks about a part too small beside the largest sheet of its material, single precision, and sheets of another material or of quantity 0 not counting. That describes PartsTooSmallBesideTheirSheetsAreRefused, which follows a little later and has no comment of its own. The typed-sizes test already has its own comment about sizes and quantities typed into a grid and huge integers not overflowing. The paragraph probably got misplaced when the tests were added or reordered.

The fix is to move that three-line comment down so it sits directly above PartsTooSmallBesideTheirSheetsAreRefused, with the wording unchanged. Rewording it or merging it with the typed-sizes comment would blur two separate behaviours. Nothing in the test bodies changes, so there are no assertions to adjust, and no new test is needed. The only check is that the suite still builds and behaves as before.